Windows sometimes end up partly off a small screen, with the title bar or close button out of reach, even though they are supposed to be fitted into the available area. The fitting logic appears to judge the window using stale frame size information captured while the window manager was still decorating it. Windows should be fitted against their actual current frame so they always lie fully on screen.

ScreenFit::fit takes the window's outer rectangle from QWidget::frameGeometry() and derives the decoration size as frame size minus geometry size. It then shrinks and moves the window so that it fits inside the screen's availableGeometry. hasFrame uses the same comparison to decide whether the window manager has framed the window yet. The trouble is that QWidget keeps the margins it first read, which can date from the moment the window was being framed. The decoration can then be wrong or zero, the fit is computed against the wrong size, and hasFrame can give a misleading answer.

The QWindow handle reports frameMargins as the window manager has them now. So I add a helper that adds those margins to geometry(). It falls back to frameGeometry() when there is no windowHandle yet, because there is nothing better before the native window exists. Both fit and hasFrame use this helper so they agree on the frame. The screen test needs the same treatment. It should compute the frame the same way, drop its wait for a non-empty frameGeometry, and check that the whole frame, title bar included, lies inside the available area on a 960x540 screen.